The service directory rebuilds its list of discovered service instances from the record cache every time it wakes. Most wakes come from timers or outgoing queries and change nothing the instances depend on, so this rescan of the whole cache is wasted work, and it gets worse as the cache grows. The instance list should be rebuilt only when the cached records or the set of interfaces has actually changed. The visible results must stay exactly the same as they are today.

Right now `rebuildInstances` always builds a fresh `found` map. It walks every `CacheEntry` and uses a `CacheByName` index built over the whole cache. Only two inputs feed that result: the contents of `cache`, and `interfaces`, because each instance carries its interface's name. Periodic wakes for browse queries, resolve schedules and flushing touch neither input, yet they pay the full rebuild. The fix is to skip the rebuild when nothing has changed.

I'll add a dirty flag to `Impl`, `cacheChanged`, starting as true so the first rebuild always runs. It gets set in three places. The first is `scanInterfaces`, after `interfaces` is replaced. The second is `expireCache`, and only when `remove_if` actually finds expired entries, which means holding the iterator and comparing it with `end()` before erasing. The third is `cacheRecord`, set unconditionally, since a refresh or a goodbye changes TTLs or expiry that may affect the instances. `rebuildInstances` returns early when the flag is clear and clears it otherwise.

I prefer a flag over comparing old and new results. A comparison would still pay for the rebuild, and a flag keeps the cost at a few assignments. The risk is a path that changes `cache` without setting the flag. I still need to check every other writer of `cache` and `interfaces`, for example any code that clears the cache on shutdown or when an interface goes away, and make sure each one marks the flag. A test should show three things: an instance list stays correct after a record expires, after a goodbye arrives, and after an interface rescan renames or drops an interface; and a wake with no changes leaves the list the same.